The hostile-workbook test table is hard to read and checks unevenly. Whether a case is meant to import or be refused depends on an attached check function, while an empty refusal string means two different things. Two import cases, the 32767-character cell ones, check only the category and head count, skipping the amount and whether the totals row ended the data. I want every importing case to state its expected line and head count as plain data, all checked the same way, and the refusal cases to read just as simply.

Each entry in `cases` now carries a name, a file builder, a `refusal` fragment and a `check` callback. The test `ImportsWithinBoundsOrIsRefusedByName` branches on `check`. If it is set, the import must succeed and the callback runs. If it is null, the import must fail with a non-empty error. Most importing cases pass a lambda that calls `expectQuote`, which checks the category and amount of row 1, that row 1 is included, that row 2 is not, and `Text3()` as the head count. The two cases about cell length write their own lambdas and check only the category and `Text3()`.

That produces two problems. First, `refusal` is `""` for every importing case, but it is also `""` for "bytes flipped.xlsx" and "compound-file signature only.xls". Those files must be refused, and the message can be anything. So the same value means "imports" in one row and "refused with any message" in another, and only the trailing `nullptr` or lambda tells them apart. Second, the long-cell cases never confirm that the amount survived or that the totals row ended the data, even though that is exactly what could slip when a cell is truncated.

I want the data to say what each case expects. A null `refusal` will mean the file imports. A non-null one, even empty, means it is refused, and the message must contain that fragment. Importing cases then carry three `QString` fields: category, amount and head count. The test checks all five expectations that `expectQuote` checks today, for every importing case. This removes `expectQuote` and every check lambda, and refusal entries drop their trailing `nullptr`. Since `Case` is an aggregate, members left out of an initializer are value-initialized, so those entries get empty strings and never read them. I could keep the callbacks and simply have the long-cell lambdas call `expectQuote`. But `refusal` would still be ambiguous, and nothing would stop a future case from checking less than the others. Moving the expectations into plain fields means every importing case gets the same checks.

The edge cases are the two long-cell imports. "repeated spaces in one cell.ods" expects "房" followed by 32766 spaces, amount "3600" and head count "6". The 32767-character cap keeps its comment inline. "text beyond what a cell holds.xlsx" expects 32767 'x' characters, amount "1" and head count "2". Both will now also assert that row 1 is included and row 2 is not. For the xlsx case, its own row 3 is the totals line, so that should hold. For the ods case, it depends on what `odsQuote` wraps around the row, which I should still confirm. "bad shared string in the header row.xlsx" keeps an empty amount, which the new `amount` field expresses directly.

Elsewhere, the test body changes its branch from `c.check` to `!c.refusal` and inlines the five assertions using `c.category`, `c.amount` and `c.headCount`. `PrintTo` and the refusal branch stay as they are. The cases that keep `""` as a refusal still need that branch to accept any non-empty error, which is how a substring match against an empty fragment behaves. I should confirm the match is a plain contains check.

After the change, the test pins down a few things. Every file that imports lands its single line in row 1 with the exact category and amount text. The totals row stops the data, so row 2 is not included. The head count is parsed from that totals line. Over-long cells are cut to 32767 characters without disturbing the amount or the totals detection. Every other file is refused, leaving the sheet as it was before, with a message naming the reason where one is given.